Summing a registration's invoice lines by VAT rate only works inside the F1 summary report. It goes through that report's shared SEI table and its scope. Other reports need the same per-rate line sums, the ability to combine sums, and the bare rate text "21" or "9.5" without the "PVM suma" label. They should get these without each writing its own copy.

Today addLinesOf in the F1 summary takes the ReportScope and the shared Table from scope.context().table(SEI::table). It clears it, positions it on SEI::INRKEY, and walks lines while IrasoNr matches. Reusing that shared table moves its position. Any caller already walking SEI would lose its place. The fix is to open a Table of its own over SEI, then read and close it. I will expose this as linesOf, taking a Context and a registration number rather than a scope, so it does not depend on a report. On the first failed read it returns what it has summed so far. I also add Sums::add(const Sums&), which merges by rate and into total. rateText is split out of vatLabel, and vatLabel now builds on it.

f1Summary changes to call linesOf with registration.get(SAS::IrasoNr). The header needs a forward declaration of Context and <cstdint>. Tests should pin down these points. A registration with no lines gives empty sums. Lines stop at the next registration. Merging adds parts per rate. rateText trims trailing zeros, giving "9.5", and gives "21" for a whole rate.